When comparing two benchmark reports, a row can be marked "slower" or "faster" in the direction of the median delta even when the rank test's significance actually comes from a shift in the opposite direction. With bimodal timings the two can disagree. The reader then sees a significant verdict next to a delta that contradicts what the test found. Such a row should carry no verdict, and the report should explain why.

Today compare_tables calls rank_test_p to get only a p-value. Whenever p is below alpha and delta_pct is nonzero, it takes the verdict from the sign of the median delta. The test is two-sided and reports only how far apart the samples are, not which way. So with two modes per side, the U statistic can lean clearly toward "new slower" while the medians say new is lower, and we print a confident "faster". The fix is to have the test report its direction too: which way U sits relative to na*nb/2. The verdict comes from that direction. The verdict is given only when the test's direction matches the sign of the delta. Otherwise the row gets medians_disagree.

I'm deliberately not just flipping the verdict to follow the ranks. A "slower" shown beside a negative delta would confuse the reader just as much. A zero delta with a significant direction also counts as disagreement. The text writer needs a flag and a note for the disagreement, and the legend needs a line for it. A test should pin the two-mode case: delta around -7.8 %, the test finding new slower, verdict "same" with the flag set. Then, once new's short runs move above base's long ones, the verdict should be "slower" with no flag.